The exchange lookup tests copy the entire exchange table into the test, with every id, code and segment name listed a second time, and then check all four lookups for each row. Any change to the exchange list means editing that copy too, and the test mostly repeats the production data rather than checking behaviour. The same pattern of long, overlapping tests runs through the rest of the suite. I want a smaller set of exchange tests that still shows each lookup direction works, covers the unusual entries and the MCXSX aliases, and no longer mirrors the whole table.

Right now `EveryIdHasItsCodeAndBothNames` holds a local `Row` array of 19 id/code/segment triples. For each row it checks `GetExchangeCode(id)`, `GetExchangeId(code)`, `GetExchangeId(segment)` and `GetSegmentCode(segment)`. A separate test, `McxSxAndTheExtraSegmentsMapToTheirOwnCodes`, covers the MCXSX and `mcx_sx` aliases. The big array is a second copy of the production tables. Whoever adds or renames an exchange has to edit both copies, and the test mainly proves that the two copies match.

I will merge the two tests into one, `CodesNamesAndSegmentsFindEachOther`. It makes a few targeted calls, chosen so that every lookup direction is used at least once and the odd rows are exercised. NSE/`nse_cm` (64700) covers code-from-id and id-from-segment for an ordinary 647xx entry. NCO (61626) sits in a different numeric range, and its segment `nse_com` ends in `_com` rather than `_fo` or `_cm`. I check its id-to-code, code-to-id and segment-to-code lookups. `rcme_fo` has a four-letter prefix, so it covers segment-to-code for a name that breaks the three-letter pattern. The MCXSX checks stay in the merged test without change: `MCXSX` and `mcx_sx` both resolve to 64704, and `mcx_sx` maps back to "MCXSX". The earlier SLBM test stays as it is.

I accept that this no longer proves every row is wired up. A typo in one middle entry would now slip through. To me that risk is worth removing a duplicated table, because spot checks at the table's boundaries and unusual shapes catch the likelier faults, such as a broken lookup path or mishandled name forms. Elsewhere in the suite I am doing the same kind of trimming: merging small tests into neighbouring ones and dropping tests that overlap with others. Each one needs a check that what it covered is still covered somewhere.